When the relay connection dies during a send rather than a receive, the game's stderr gets no line saying the connection was lost, or no reason for it. Whichever side notices the end first, a mail send or the mail receiver, the game should print "connection to the relay server lost: <reason>" exactly once, and later sends and updates should keep working without errors.

Right now only MailReceiver::execute reports a lost connection. It closes the socket and prints the line itself, but only while socket->isOpen(). When a send fails first, because the peer reset the connection, a pipe broke or the send did not finish within 1 s, Socket::closeNow just closes the descriptor and throws the cause away. The receiver then finds the socket already closed and prints nothing. This probably happens in the demo, where the hero's update sender runs before the receiver in every update. My plan is for Socket to keep the failure text and hand it out once through takeFailure. A shared helper then ends the connection and prints the line, and both the receiver and every send path call it. I'm not making the socket print, because it is a generic network class. Handing the reason out once, with nothing given after a plain close(), keeps the line from repeating.

The test covers two cases. In the first, the peer is reset and mail keeps being sent until the client closes, then there are updates and one more send. Stderr must hold exactly one line, and it may say either reset or broken pipe. In the second, the peer closes and the receiver notices it first. A later send must not add a second line.